Picking a preset that cannot be loaded gives no feedback today. The file may be missing, foreign, oversized or badly pathed, but nothing changes and the preset list still shows the new name as current. The user should be told why the load failed, and the list should keep showing the preset that is really active.

Right now loadSettingsFile returns void. Each way it can fail (a missing or foreign file, a path that is not plain, a file directly in the root, anything that is not a regular file of sensible size) quietly changes nothing. The editor's comboBoxChanged then calls setCurrentPresetName (name) anyway, so the name shown is a lie. The caller has no way to tell success from failure, and that is the root of the problem. I'll return a juce::Result instead. It is ok when the file was read and its element has the settings tag, and otherwise it carries the reason. The save path already reports failures with a reason, so this matches it. A bool would not give me a message to show the user.

In the editor, on failure I call updatePresetName to put the list back and then show a blocking native dialog under a new Question::loadingProblem case. The doc comment should say the preset name is left to the caller, and it should name PresetFileReader::maximumFileSize as the size limit. Other callers of loadSettingsFile probably need a look. Tests should check that every rejection path returns failed with a non-empty message and leaves parameter values untouched, and that a valid file returns ok.